The About dialog's title, version line and purpose sentence are fixed English strings, so a translator cannot localize them. These user-visible texts should be available for translation like the rest of the program's dialogs and views, so a localized build shows them in the user's language.

CAboutDlg builds its title, its "%1, Version %2" label and its purpose line from QStringLiteral. Those are plain literals that Qt's translation tooling does not pick up and that never go through a translator at run time. The fix is to wrap each one in the dialog's tr(). The program name and version are still filled in with arg() after translation. That keeps the placeholders in the translatable text, so a translator can reorder them. Splicing the name into a fixed string would not allow that. Both labels keep Qt::PlainText, so a translation cannot add rich-text markup. The Ok button comes from QDialogButtonBox and probably has its translation from Qt already.

The same pass is under way in the other dialogs and views: CCoords, CPlotSizeDlg, CSpikeSettingsDlg, the plot titles and the depth readout. Anything left should be found with a search for QStringLiteral on user-facing text. The translation files then need regenerating. A test should check that with no translator installed, the title reads "About " followed by kProgramName and the version label is unchanged.